The trainer writes the same formulas in several places, and they can drift apart. The loss and its slope are computed once in the gradient loop and again in the loss-only loop, each with its own conversion to a logit. The net file header is filled in field by field by hand in the trainer, again in the test helper, and read separately by the engine's loader. A change to the loss, such as fitting its scale K to the data, or to the header would have to be made in every copy. I want the loss and the file format each defined once, with trained and test nets still loading as before.

Today `gradientLoop` and `lossLoop` each compute `toLogit = SCALE / shape.k` and take the sigmoid of the forward output times it. Each then subtracts `sampleTarget`. The gradient loop also writes out the derivative of the squared error by hand: 2·err·sig·(1−sig)·toLogit, scaled by `gradScale`. So the loss is written twice and its slope once, in a separate spot. If the loss changes in one loop and not the other, the reported loss no longer matches what training minimises. The trainer is also about to stop using SCALE as its default K and fit K to the data, so the two loops must not each decide what K means.

I will move the loss into one place next to `lossShape`, in the trainer's header. It takes the net output, the sample and the shape, and returns both the error and the slope with respect to the output. Both loops call it. The gradient loop uses the slope times `gradScale`, and both loops still add `double(err) * err` to the total. A shared target function alone would not be enough, because the slope and the logit conversion would still be repeated. Returning error and slope together keeps the derivative next to the formula it differentiates. `toLogit` is now computed per position instead of once per loop, but it is a single division in an inline function, so the cost is probably negligible.

There is one edge case. With K defaulting to 0 until it is fitted or given with `--k`, `toLogit` divides by zero if a loop runs before K is set. I need to check that every caller fits or sets K first. I will probably also assert on it where the shape is built.

The header has the same problem. `netFileBytes` fills a `fileHeader` with magic, version, inputs, hidden, activation, qa, qb, scale, payload length, an fnv1a checksum over the payload and a zero reserved field, then concatenates it with the payload. The test helper builds the same header a second time, and the loader checks each field against its own copy of the rules. I will give the format header one image writer that takes hidden, activation and payload, and one header reader. The trainer then only builds the payload and hands it off. The test helper does the same: it now lays out its payload from offset 0 and no longer patches the checksum at a fixed offset. The loader uses the shared reader. The include of the random helper moves under board as the header's new home, and the other includes follow their files' new locations.

Tests should pin down the following. A net from `netFileBytes` still loads through `loadNet` without a fault. `lossLoop` and the loss summed by `gradientLoop` agree on the same data. The slope matches a finite-difference estimate of the squared error. The random test nets from the helper still pass the loader's checksum and size checks for each supported width.